When a write goes wrong, error messages sometimes name the temporary file or folder that the program writes under, instead of the path the user actually asked for. Each place that writes under a temporary name fixes this in its own way. Only the folder export also covers files inside the temporary folder. All of them should report errors against the user's own path, for the file itself and for anything inside it. Separately, the cleanup of leftover temporaries should be stricter about which names it treats as leftovers.

Right now the renaming is written out in four places. WriteFileAtomically, the single-file branch of ExportMessages and LogsReadAhead::Take each replace the path only when the error names the temporary exactly. The folder branch of ExportMessages also maps paths that start with TrailingSeparator(temporary) onto TrailingSeparator(options.out). So an error about a file inside a temporary folder only reads correctly from that one caller. I want one helper next to DiscardTemporary that handles both cases and returns the error unchanged otherwise. A path inside the temporary must start with the temporary and then have kPathSeparator right after it. That way a sibling whose name only begins with the temporary's name is left alone. The rest of the path keeps its leading separator and is appended to `shown`. I should check that no caller passes a `shown` that already ends in a separator, since that would double it.

In LogsReadAhead::Take, the error has to be translated before discard() runs, and the translated copy is what gets thrown. That keeps the old order, where own_file was worked out before discard().

DiscardAbandonedTemporaries counts the pid digits by hand and caps them at 9. It also accepts a name with nothing after the underscore, and accepts pid 0. Parsing with std::from_chars rejects overflow. Adding pid <= 0 rejects 0 and negatives, and I now require at least one counter digit after the underscore. Tests should cover an error on the exact temporary, one on a file inside it, and one on a look-alike sibling. For cleanup, they should cover names with a pid of 0, no counter, an oversized pid, and a valid dead pid.